While a startup disk open to all users is ejected, its name is not held for its owner. Another user can create a disk under that name, in any letter case, or rename one of theirs to it. That disk then sits where the owner's redirect links still lead, so the owner's programs would read and write on someone else's disk. In the same way, picking a free default name can hand out the name of the user's own startup disk that is away. The name should stay reserved until the owner's disk comes back at its place.

In make_one, add_startup_names walks the registry entries. When the new disk is open to all, it collects the names of other users' startup disks that are open to all and have no folder. When a free name is being chosen, it also collects the user's own startup disks. It pushes those names onto prepared.entries. Later, admit_making lists what is actually in the place and assigns the result to prepared.entries before it builds the taken list. If add_startup_names runs before that point, which is probably the usual order, the reserved names are overwritten and never reach taken_names. So a disk that is away leaves its name open. Both the explicit-name path and the free-name path then treat it as unused.

The fix is to keep the reserved names apart from the listing. I would give PreparedMaking a startup_names field of its own and have add_startup_names fill that. In admit_making, after taken_names runs, I append those names to taken. Pushing into entries after the listing would also work, but entries means what is really in the folder, and other code may rely on that. A separate field keeps the listing honest and makes it plain why a name counts as taken.

Case matters. The second user asks for "shared" and must get the same "is taken" refusal as for "Shared". I expect the existing comparison in the taken check to handle that, but it still needs a look. A rename to the name should be refused as well, which depends on rename going through the same admission. I also need to confirm that the owner's own startup create of that disk is not blocked by its own reserved name, so that it comes back at the place the link points to. The shared condition skips entries owned by the requester, so that case should pass.

The tests should pin down the following. A user creates a shared startup disk with a pip redirect, ejects it, and checks that the link still points to shared_media/Shared/pip-cache. A second user then fails to create "shared", with the exact message, and fails to rename "Other" to "Shared". Nothing is mounted at the place. After the owner's startup create, the disk is back at that place, and stat through the link shows the owner's uid. A second test ejects the default-named startup disk that carries an npm redirect, then creates a disk with no name. It should come out as "RAMDisk 2", and no "RAMDisk" should exist.